Two pulls that each build the active set of the same number, from two connections in one process or two, end up sharing and overwriting one table. Each pull's snapshot then reads the other's membership, and a drop by one pull removes the other's set. Active sets should be private to the connection that makes them, so that concurrent pulls stay correct.

Today an active-set table is an ordinary table named through TruncateName from the element space's base name and activeSetNumber. Every connection sees the same table. CreateActiveBranchSetTable drops and recreates it, so a second connection that creates it at another revision replaces the first connection's members. DropActiveBranchSetTable by either connection removes it for both. I am making these connection-local temporary tables, named through the database's temporary-table naming. Creation will first drop any existing temporary table, then build the set and its index on i. Dropping will use the temporary drop statement. Adding a per-connection suffix to the ordinary names would also avoid the clash, but it would leave stale tables behind and would need cleanup. Temporary tables go away with the connection.

The readers must use the same qualified temporary name. That covers PrepareLabelRetrieval and the joins in PrepareDataRetrieval on index columns and the element range. ActiveSetTable probably needs the same naming. The header comment for PrepareDataRetrieval should say that the bound connection must have created these tables. A test should use two connections, each building set 7 at a different revision. Each should read only its own members, and a drop on one should leave the other's set intact.